When a diagram picture is printed through a system printer rather than one of the direct printer routes, the printer bitmap file for the picture is never written. The picture's printer bitmap should be produced for every printed page, whatever the mode. Only the direct routes should go on to send it, or report a refusal when it cannot be made.

Today PrintPicture draws the image onto the DC with DrawImage, then returns early when IsDirectMode(mode) is false. Only after that check does it work out the printer width, height and position and call WriteImageAsPrinterBmp into the temp path from platform::TempFile(kTempImageBmp). So on the system-printer route the bitmap file is skipped entirely. Whatever reads that temp file afterwards, which probably still needs a look, finds it stale or missing for those pages. The early return is what causes this.

I move the mode check below the write. The scaling and the write now always run, and the result goes into a written flag. After that, non-direct modes return quietly, whether or not the write worked. A failed write in system-printer mode therefore raises no ReportRefusal message, because that page is already drawn through the DC. Direct modes act as before: they report the refusal and stop when the path is empty or the write fails. A test should check that the temp BMP exists after a non-direct print. It should also check that a write failure is reported only in direct mode.